Making an impulse response from a recording can silently overwrite an unrelated file that happens to sit at the name the response would take. Only a response made earlier from a recording of the same name should be replaced. Any other file there should be left alone. The comment a response carries should still name its recording when the sweep's L is unknown.

Today ImpulseResponseComment takes a plain double sweepRate and always writes "L = … s". The response is now made even when the inverse filter's comment gives no L. In that case the whole response is kept, so there is no L to record. The comment therefore has to take an optional rate and write the L only when it is known. There is also nothing comparable to InverseFilterNameTaken for responses. Before writing to ImpulseResponsePath(recordingPath), the caller cannot tell whether it is replacing its own earlier output or someone's file.

I'll add ImpulseResponseNameTaken in the same style. It returns false when nothing exists at that path. Otherwise it reads the file's comment through the measuring plugin and builds our comment without L. It treats the file as ours when the comment equals that exactly or starts with it followed by ", L = ". If the plugin is missing, the comment is empty, so the file counts as taken, which is the cautious choice.

The measurement code that writes responses probably needs to check this before writing and pass the optional rate. Tests should pin down these cases:
- no file at the path
- a file with the exact comment
- a file with the comment plus L
- a file with a foreign comment
- a file whose comment names a different recording